Publishing a finished output must never replace a name that is already taken. Where the kernel lacks a no-replace rename (NFS, SMB, some FUSE mounts), the code falls back first to a hard link and then to claiming the name with a placeholder. On an ordinary local disk those fallbacks are never reached, so nothing checks them. Each fallback should be tested on any machine and shown to behave like the kernel rename: a free name works, a name taken by a file or a dangling link is refused, and a missing source is reported.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. It falls through to `link()` only when that call fails with EINVAL or ENOSYS. If `link()` fails with EPERM or EOPNOTSUPP, it falls through again: it creates the target with `O_CREAT | O_EXCL` and then moves the output into its place. On a local file system the first call succeeds or fails with a real error, so the second and third paths never run in tests. A regression there would only show up on a network share, in the hands of a user. The code is already a chain of steps, so I want a way to start the chain partway down.

I could fake the syscalls or require an NFS mount in the test environment, but both are heavy and fragile. Instead I add a `TRenameStep` enum with Kernel, HardLink and Placeholder, and a `RenameNoReplaceFrom(first, from, to)` function that skips the earlier steps. `RenameNoReplace` then simply calls it starting at Kernel, so existing callers keep the same order and behaviour. The header declares both, and the comment there explains why the entry point exists.

The test is a data-driven table over all three steps, with four cases each: free name, taken by a file, taken by a dangling link, and source gone. A free name must yield 0, with the content moved and the source gone. The two taken cases must yield EEXIST. For the dangling link, `link()` and `O_EXCL` both refuse an existing symlink without following it, so nothing may appear at the link's target and the link must stay a link. The user's file must keep its bytes. The source-gone case must return ENOENT. For the placeholder step that is the tricky one: the target is probably created before the missing source is noticed, so I still need to check that this path removes its placeholder. The test asserts that `to` does not exist afterwards.